The invoice screen's layout test still reads the layout block's Turkish field name (`ad`). That name is going away, because the shared form and lock structures are moving to English member names. The test needs to follow so it still checks the layout area's object name for every invoice type.

The test loops over the invoice types. For each one it fetches the layout definition with YerlesimTanimiGetir and compares LayoutAlani's objectName against QString::fromLatin1 of the block's name member, which is currently spelled `ad`. The wider refactor moves the generic form and lock types to English names. The sibling tests already use LockBlock with name and except in place of ad and haric, and the screen code uses BuiltField with def, nameBox and group. The layout definition's block probably shares the same block struct, so its member becomes `name`. If this test keeps `y.blok.ad`, it will not compile.

I only rename the accessor. The assertion stays the same: the layout area's object name must equal the block name defined for each type. The checks on the type label, AdvGlowButton5 enablement and DBEditBeyannameKdv visibility are left alone. I still need to confirm that every other reader of the block name in the layout definitions was renamed as well.